Opening files from the command line accepts things that are not pictures: a path that does not exist, or a folder, is passed on as if it were an image. This also happens when a file manager hands over a folder next to a real file. The program should refuse such a command line outright, open nothing, and name the offending argument in its message.

Starting up should also never take over the single-instance socket when another user owns it, or when a running instance holds it but does not answer. Two instances must not run side by side, and nothing already at that path may be replaced.

Today CommandLine::parse turns the given names into absolute paths and hands them on in the request's files, which the existing test checks. As far as I can tell from the tests, it does not ask whether each path exists or is a regular file. A typo, or a folder dropped in by a file manager, therefore reaches the primary instance as a picture to open, and the user learns of it late or not at all. I want parse to report Outcome::Fail with a text that contains the name the user typed, and to leave request.files empty. One bad argument should spoil the whole request rather than let the rest through, so the user sees the mistake instead of getting half of what was asked for.

The test covers three cases: a missing file given with --open, a folder given with --open, and a real a.png followed by a folder with no option, the way a file manager might pass them. I build a temporary directory with a sub folder and an empty a.png, and parse relative to it. The third case pins down that the good file in front does not rescue the request. I check that the text contains the bare name as given, not its absolute form, because that is what the user recognises.

The single-instance claim is the second half. Right now the test treats a stale socket as something to replace, and a regular file or a symlink as something to refuse. The old check that nothing was removed looked at whether the path was a symlink or had a nonzero size. That cannot tell a socket apart from its replacement, since sockets have no size. I switch to lstat before and after the claim and compare inode and owner. That proves the same object is still there, whatever kind it is, and it also covers the case where the path was deleted and recreated. I take the final lstat before branching on becomesPrimary, so the success path reuses it for its S_ISSOCK and 0077 mode checks.

Two new refusals belong in that table. The first is a stale socket owned by someone else. I make one and lchown it to 65534, which only works as root, so the test skips otherwise. The claim code probably needs to check the owner before it treats a dead socket as its own to remove, and that still needs a look. The second is an instance that is busy, hung or stopped. It still listens, so connections queue in the backlog, but it never reads or replies. The claim must not decide from a timeout that the socket is stale and unlink it. I need a small helper in the test that listens on the path and never accepts. For this case I relax the check that the error names the path, because the failure may be phrased as the other instance not answering rather than as a problem with the path.

Edge cases I keep in mind: the silent listener has to be set up only in its own row, so I construct it with an empty path elsewhere and assert isListening only when it is used. The before-lstat may legitimately fail in the stale-socket-free rows, which is why wasThere is only required where the claim must fail.

On the production side, CommandLine::parse needs the existence and kind check plus a message. The single-instance claim needs the owner check, and it must treat a connection that goes unanswered as a reason to fail rather than to take over. I will check whether the claim currently unlinks after a failed handshake, since that is the path the silent case exercises.